The comment above `emptyTextsWithoutValue` says a "court" reads a valueless column differently from an empty text. That is not what actually happens, and it misleads anyone maintaining the export. It should say what the written file does with each case.

`emptyTextsWithoutValue(QStringList columns)` returns a step that takes the dataset and the machinery. Per its comment, it turns the empty texts of the listed columns, the `onlyWhen` ones, into no value before the file is written. The body stays as it is. Only the explanation is wrong: it frames the reason as how some reader, the "court", interprets the data. The real reason is how the file is written. A column with no value is omitted from its row, while an empty text is written out. Because the dataset stores every text column as text, an `onlyWhen` column that does not apply would otherwise appear as an empty entry instead of being absent.

I am rewriting the comment to state that cause plainly and keeping the note about the dataset and `onlyWhen`. I'll say "taken back to no value", which fits the conversion better than "made values of nothing". Since no behaviour changes, no test is strictly needed. A useful one would still pin down that an `onlyWhen` column with an empty text is left out of its written row, while a non-empty text appears. Whether such a test already exists needs a look.